Opening a single terminal's driver is currently written out twice: once in the exported driver's Init, and again in the settings benchmark that measures init/fini cost. Each copy reads the terminal's section from the settings file, builds the parameter string (port, baud rate, connection type, fixed flags, data folder), and creates the concrete driver. The two copies can drift apart, and then the benchmark would stop measuring what DctInit really does. I want one shared way to go from a terminal number and a directory to a ready driver, with the missing-section case still reported as it is today.

Right now Init builds a TDrvIni over "DctDrv.ini" in the given directory. It returns rc::NoSection when DctExist fails. Otherwise it fetches the TTermInfo by ID and fills a TParametersString with COM, BAUD, CT, FT=1, FN=1 and DF set to the directory. It then hands parameters.Text() to TDctDriver::CreateConcreteDriver. The benchmark BM_Settings_InitFini repeats this nearly word for word, but calls SkipWithError instead of returning a code. The duplication is the problem: any change to the parameter set would have to be made in two places, and the benchmark exists to track the real init path.

I will move the sequence into a helper in a shared boundary header, CreateTerminalDriver(number, directory, env). It returns a std::unique_ptr<TDctDriver>, and an empty pointer means the section does not exist. Callers then choose their own reaction: Init maps null to rc::NoSection and moves the pointer into DctInstance, and the benchmark calls SkipWithError. I prefer this to a helper that returns the parameter string, because then each caller would still have to call CreateConcreteDriver itself. It is also better than returning an rc code, which makes no sense in the benchmark. The comment about not building the full terminal list (GetTermCount) should move with the logic. The settings file name should move too, so DctRemove needs a shared constant, kSettingsFileName, instead of the local kSettingsFile. After the move the parmstr include is no longer needed in this file.

One edge case: in the benchmark, SkipWithError does not stop the loop body, so driver->Destroy() still runs on a null pointer when the section is missing. The old code had the same flaw, since it went on after skipping. I should add a continue or break after the skip rather than keep that. I also need to check that CreateConcreteDriver's return type converts to a unique_ptr the way DctInstance expects.

Tests should confirm two things. A directory without the terminal's section gives a null driver, and through DctInit that still comes back as rc::NoSection. A present section gives a driver built from the same COM, BAUD, CT, FT, FN and DF values as before.